The math helpers behind the formula evaluator (the logarithm that falls back to Fehlerwert, the power with its exponent classification, the factorial, Fehlerwert itself and the failure-report hook) are scattered between the evaluator's cache source, its public header and the internal program header. Nothing can use or test them without pulling in the parser and cache. I want them in one self-contained place, with the same behaviour and the same reports, and the public header should document how a formula is read.

Right now the program header declares PotenzArt, PotenzEinordnen, PotenzAllgemein, the inline GanzePotenz and PotenzMit, Fakultaet and FormelFehlerMelden. The evaluator source defines Fehlerwert (the bit-exact -0xF2168983B9DBB273p960L), the static hook behind FormelFehlerHakenSetzen, Ln, Potenz, PotenzEinordnen, PotenzAllgemein and Fakultaet, right beside the cache. The public header declares Fehlerwert and Ln. So the numeric layer is spread across three files and tied to the parser.

I'll move all of it into its own header, expr/formelmathe.h, with a matching source. The program header and the public header both include it rather than redeclaring anything. FormelBefehl keeps its PotenzArt member, so the program header needs that include and cannot just drop the declarations. PotenzMit and GanzePotenz stay inline because they run for every HochZahl step. Moving only the declarations and leaving the definitions in the cache source would keep the tie I want gone. The evaluator source then loses its cmath, limits and zahltext includes. Whatever still uses std::exchange or the hook type there needs a look.

The definitions must move unchanged. That covers Fehlerwert's exact pattern, the 1E-15 threshold in Ln and its "Logarithmus von" text, and PotenzEinordnen's rules. Those rules are e == 0 giving Eins, and near-integers up to 2147483647 giving Ganz. Also 0^positive gives 0, and a non-positive base with a general exponent reports "Potenzieren". Fakultaet returns 1 for a not above 1 and infinity above 2000. Tests should pin these values and report texts directly through the new header. They should also check that FormelWert still routes failures through the installed hook.